The start-up benchmark only gives wall-clock medians for the editor and the minimal program. It cannot say how many X server replies a start-up waits for, or who waits for them. It also cannot run against a delayed (remote-like) display. That leaves start-up cost over a slow link unexplained. The figures should include reply counts and a way to trace the callers behind start-up.

Today `StartupFigures` holds only the median mapped and loaded times and an `ok` flag. `time_startup(rounds)` spawns the programs on DISPLAY and watches their windows on that same display. When I put the programs behind a delaying proxy, the watcher has to see the real server. Otherwise its own event stream is slowed too and the timings blur. So `time_startup` takes a `watch_display`, and an empty default keeps current callers unchanged. Reply counts come from one extra logged run of each program. Logging every reply would distort the timed rounds, so those rounds stay clean. If the log can't be made, the counts stay -1, meaning not known.

I also want `trace_startup_replies`. It runs one editor start-up with callers recorded and marks each reply as before the main window was mapped, before the load was done, or after. Watch runs also record monotonic stamps so they line up with the reply log. A test should check that the counts stay -1 on failure and that the mapped count is no greater than the loaded count.